Every statement longer than 16 KiB is lexed twice: once to count its tokens, then again to build a list of exactly that size. A statement that is long only because it holds one big text literal, or a mid-sized one, pays for the second pass for no real gain. Long statements should be read once where possible. A long token list should still end with capacity equal to size, and errors should keep the same text and position.

Today, when the input is longer than `kCountAbove` (16 * 1024 bytes), a Count pass runs over the whole text and the Build pass reserves exactly that many tokens. Shorter input reserves one token per four bytes. The trigger is bytes, not tokens, so a one-megabyte literal is walked twice although it is one token. I want the Build pass to reserve at most `kFirstReserve` tokens up front (the smaller of n/4+2 and that cap) and let the list double while it is small. Once it fills at `kCountFrom` tokens or more, a Count lexer starts from the current position, character count and nesting depth, counts only the rest, and the list reserves exactly the remainder. Only really long lists pay for the extra count, and only over the tail. Because the counting lexer starts mid-text, it needs a constructor that takes `i`, `cp` and `depth`. It also needs to stop at the first error where Build would stop, so both passes agree. The number case builds its token inside `add`, so Count copies nothing.

The tests have to move past the new thresholds, or they stop exercising the counting path. The first line in LongStatementsLexAsShortOnes grows to over 70,000 bytes, which is roughly 20,000 tokens and beyond `kCountFrom`. Every short case behind it must still give shifted tokens and errors one line down. The rows in LongStatementListHoldsItsTokens grow to 200,000 bytes, with more than 50,000 tokens expected. Capacity must still equal size when a million-byte literal, a run of spaces, parentheses or an INSERT prefix sits before or after the rows.